The end-to-end tests start the copied program in a prepared folder, but only one test source can do it. The launcher is private to that file and always runs with the same environment. New tests need to start the program with extra environment variables, such as ones that make a library pause or write a journal, and they need a folder that holds only the program without the demo orders. Each test should be able to run the program the same way a user starting it there would, with a few variables of its own added.

Right now `avvia` sits in an anonymous namespace inside the run-fixture test file. It starts `ordiniweb` from the program folder with QT_QPA_PLATFORM set to offscreen and merges the output channels. It returns -1000 if the program does not start, -2000 if it is still running after two minutes, and -3000 if it crashes. `CartellaProgramma::preparaCartellaCompleta` does four things in one step: it lays down the demo, copies the program and makes it executable, writes the default printer to win.ini, and drops the example orders in.

I'm moving `avvia` into the shared fixture header as an inline function so every test source can use it. It gets an optional map of variables that go on top of the system environment. They are inserted after the offscreen setting, so a caller can also override that one if it really wants to. The default argument keeps existing calls working unchanged. The other file then drops its own copy, along with its now-unused QProcess include.

I'm also splitting the program-copying part out into `preparaProgramma`. A test that wants the program with no example orders, or with orders it places itself, can then build just that. `preparaCartellaCompleta` keeps its order: demo, then program, then examples. The wait after the kill is now bounded to ten seconds instead of the default, so a stuck process can't hold up the run for long. The header now needs QMap, QProcess and QProcessEnvironment.

The existing tests should still pass with no changes. A new test should check that a variable passed in the map actually reaches the program, for example by driving the tracing or pause hooks that the libraries are probably reading from the environment. It should also check that `preparaProgramma` alone gives an empty inbox.